When the front end runs in French, the toolkit's own texts (standard dialog buttons and captions) are still in English. The program's own strings already switch language. The toolkit texts should also be in the configured language from the very first message shown during start-up, so the interface is not a mix of two languages.

Today StartFrontEnd sets up the paths and prepares the data folder. It then reads the configuration, which sets g_nLanguage, and calls SetUpStrings with that language. Right after that it may show messages: one when the data folder could not be prepared, and one when OpenDatabase fails. Only our strings follow g_nLanguage. The caller, probably the wx application, has no chance to switch the toolkit translations before those first message boxes appear. The fix is to tell the caller the language the moment it is known. I'll take an optional std::function<void(int)> and call it right after SetUpStrings, before any ShowMessage. I'll make it default to empty and guard the call, so existing callers and tests still compile unchanged. A callback keeps the front end free of any toolkit dependency. The alternative, having StartFrontEnd switch wx translations itself, would pull the toolkit into this file.

The header comment needs to say when the callback fires. The app start-up also switches the toolkit language through UseProgramLanguage(app::Language). The screenshot test should switch it for each language it loops over and reset it to 0 at the end. A test should pin down two things: the callback receives the configured language, and it runs before the data-folder or database messages appear.